LED strips on generated panels always light in the shared yellow, even on a module whose layout gives its own LED colour ("led_color"). Some strips should be able to light in the panel's LED colour, and their lit and unlit looks should match that colour, so each module's lamps look like its own.

Right now the lamp file offers fixed hues (green, yellow, red) and forMeterSprite, which picks one from an asset name. Nothing derives a Hue from an arbitrary colour. The strip code path has no Hue for the LED colour: stripSprite returns "strip_on_ledcolor.png" for a ledColour strip, and paintStrip is being changed to take a Hue. So I need a way to build a full Hue from one body colour. It has to give a pale highlight toward white, the body itself, a slightly more saturated and darker edge, and a dim, desaturated unlit tone. I also need a selector that, given the panel and the strip, returns either that derived hue or yellow. I would rather derive the hue from the colour than add more fixed presets, because ledColour is arbitrary per panel.

The header now includes PanelSpec.h so the selector can see StripSpec and StripLamp. The callers that paint strips and render the strip sprite still need a look, so that both use this same hue and the baked "strip_on_ledcolor.png" matches the unlit dots. The unlit tone sets brightness to 0.11 regardless of the input. A test should check that a default strip still yields yellow, and that a ledColour strip's body equals panel.ledColour.